Two problems share one cause: a rule is written down in more than one place. First, a discrete attribute's value list in the names file can grow past the largest code the value mask keeps. The extra values then read as other values. The analysis header reader already refuses such a list, but the names reader does not. Extra values should be dropped with a single message.

Second, every owner writes its run globals twice, once in its reset and once in its check. The check only runs in assert builds. A global left off its start value after a reset should stop the process in every build.

Today `add_value_name` in the analysis header reader checks `max_att_val[a] >= VALUE_CODE_MASK` inline before appending. `read_value_list` in the names reader calls `append_value_name` for every comma-separated token with no limit. The only related bound in that reader is `MAX_DISCRETE_LIMIT`, which covers "discrete N". I want one definition of "this list holds no more codes", so I'll put `MAX_VALUE_CODE` and `value_list_full(att)` in the header beside `append_value_name`. Both readers will use it, and the discrete limit becomes `MAX_VALUE_CODE - 1`, which is the same number as before. In the names reader, values past the limit are still read, so the token stream stays in step. They are dropped with one message, tracked by a local flag, rather than one message per value.

For the reset, each owner currently pairs a `reset_*` function with a `*_left_set` function. `reset_data_tables` keeps an `IntGlobal` table but handles `file_path` and the token reader by hand, once in the reset and once in the check. These can drift apart. I'll replace them with a `RunGlobal` entry per global, holding a name, a reset and an at-start test. Each owner then exposes a span of these entries: `data_table_globals`, `analysis_header_globals`, and the globals of the check driver and the record writer. run/ can then reset and check from the same table.

A `run_global<global, start>` template builds the entries for numbers and flags. Because the global and its start value are template parameters, the lambdas capture nothing, become plain function pointers, and the tables stay constexpr. `file_path` and the token reader don't fit that shape, so they get hand-written entries. `data_tables_left_set` goes away, and `reset_data_tables` stays for this folder's tests: it frees the cases and attribute tables, then runs the table. The asserts in run/ become an abort through one `run_state_broken` helper. It flushes stdout first, so the report already written is kept.

Tests should cover three things. First, a names file with more values than fit produces exactly one message, and the list ends at the last code. Second, the header reader still refuses at the same point. Third, after `reset_run_state`, `run_global_left_set` returns null, and changing a global then asking for the check names that global.